If every database in the newest interval the server announced fails, for example because it turns out to be a link, cleanup retires that interval and loses its end. After that, a stale interval-done file that ends before that point is wrongly accepted as ready. The newest announced end should keep bounding which interval-done files count.

In CleanupFailedDatabases, every interval in `emptied` whose backup is clear is passed straight to RetireInterval with its donePath. That is correct for older intervals. For the newest one, though, its interval-done file is the only remaining record of how far the server got. Once it is retired, RedoLogIsReady has nothing to compare against, so an interval-done file ending before that point gets taken. I could skip emptied intervals entirely, but then a dead entry with no databases stays in mIntervals.

Instead, I treat an interval as newest when it has a donePath, has no databases, and every later key is kOpenInterval. For that interval I drop the entry with DeleteInterval but remember its path and end in mKeptDonePath and mKeptDoneEnd. If an older kept end exists, I retire it first. These members are new and need declaring and initialising, and the readiness check probably has to consult mKeptDoneEnd. That still needs a look. A test should fail kA as a link, write a done file ending before the closed end, and expect RedoLogIsReady to refuse it.